The screenshot tool can only draw the main window, from a settings file at an optional size. The two windows a user sees during and after a run cannot be captured the same way: the progress window that shows "コピー中" partway through a copy, and the short result summary at the end. Documentation and visual checks need images of these too, with believable sample values such as a long Japanese file path, partial progress and non-zero error counts. The tool should be able to produce either window as a PNG, and the usage text should list the new invocations.

Right now main in the screenshot tool expects OUTPUT.png and SETTINGS.lbk, optionally followed by WIDTH and HEIGHT. It builds the main window state from those and saves a grab. Nothing can reach the progress form or the simple result dialog without running a real backup, and that is slow and not repeatable. The neatest fix is a leading mode argument. I check whether argv[1] is "--progress" or "--result" and hand off to a separate helper before the existing path reads argv[1] as the output file. That leaves the current usage untouched, and the existing argc < 3 guard already covers the two-argument form. I also extend the usage message with the second line.

The helper creates a TKivApplication. It fills a TPolledProgress with a caption, a long path containing Japanese and a space, and a position of 637 out of a max of 1000, then wraps it in TProgressBarForm. It sets up a TSimpleResultDialog with copy, error and delete counts, a backup time of 3 minutes 25 seconds given as a fraction of a day, and mirroring view turned on. I build both windows and show only the chosen one. That is simpler than branching on construction, and an unshown widget costs nothing. I grab the window after a 300 ms single-shot timer so layout and painting have settled, then exit with 0 or 1 depending on whether the save worked. On failure I print the raw argv[2]. The new code needs includes for PolledProgress, SimpleResultDlg and ProgressBarWin. QTimer is probably already included for the existing path, but I should confirm that.

One thing to watch: the time value assumes SetBackupTime takes days, as a TDateTime does. I should verify that before trusting the image. A check should run each mode and confirm that a non-empty PNG appears and the exit code is 0. It should also confirm that a bad output path returns 1 and that the settings-file mode still behaves as before.